Today the program can show a customer's measurement history, but it cannot answer the other requests a customer may make. When someone asks what data is held about them, or asks to be deleted, every card file in the folder has to be searched and edited by hand, and it is easy to miss one. Please add, both in the main window and in the command-line tool, a printable information report and a way to delete or anonymise a customer's cards across the folder. Please also add a list of customers due for a measurement by a given year, in the window and as `due FOLDER YEAR`.

The main frame already has a history feature. `Messverlauf1Click` works from the current card's customer, and `HasHistoryCustomer` and `UpdateHistoryCommand` keep the menu entry enabled only while a card with a customer is selected. The new customer requests belong next to it. I give them their own source file, as the header comment does for every other subject, and update that comment to list the customer file and the due file. There are three actions: printing an information report, deleting, and anonymising. They sit in a `Kundendaten1` submenu that `AddCustomerCommands` builds, the same way `AddHistoryCommand` adds its one entry.

Deleting and anonymising differ only in what happens to each matching card. So I want one routine, `ForgetCustomer`, that takes the kind of erasure, with the two menu handlers calling it. The kind is an `enum class ErasureKind` that probably lives with the core erasure code, which the command-line `customer ... forget [--anonymise]` also uses. Forward-declaring it in the header, as is already done for `HistoryEntry`, keeps the core header out of every file that includes the main frame.

The open table is the awkward part. The erasure rewrites the folder's card files on disk, and one of them may be the file the window is showing. If the table has unsaved edits, rewriting that file underneath it would either lose the edits or leave the table stale. `TableIsItsFile` answers whether the table holds its file exactly as it is on disk. The flow can then refuse, or ask the user first, instead of guessing. Probably the safe order is to settle unsaved changes first, then change the files, then bring the table in line. `ReplaceCustomerCells` does that last step for anonymising: it gives the affected rows another name, street and town and leaves the other cells alone. For deletion the rows go instead, and I still need to check how the existing card operations remove rows so the selection stays valid.

The due list has two uses in the window. One is to mark the matching cards in the current table. `SelectCardsDueBy(year, add)` mirrors `SelectCardsContaining(text, add)`, including the add flag and returning a count for the status bar. The other is to turn the due cards into a round of their own. `OpenSelectionAsNewTable` exists already, but it copies the selection. For the due list, and for rounds generally, I need `OpenCardsAsNewTable`, which takes the rows directly and still asks about unsaved changes. The selection variant can probably be reworked to call it. `FaelligeMessungen1Click` is the handler, and `AddDueCommand` places it beside the round commands.

Edge cases to handle:
- A customer with no cards in the folder should give an empty report, not a failure.
- Names that match but have a different street or town are a different customer, because the key is all three.
- "Due" means due in `year` or earlier, and only the newest card of each customer counts, so an older overdue card must not be selected when a newer one exists.
- Unreadable files in the folder need a clear message rather than a silent skip.

The tests should cover the command line, since it shares the core. `customer ... report` should write a PDF listing every card of that customer. `forget` should remove those cards from each file. `forget --anonymise` should keep the cards but change only name, street and town. `due` should count exactly one card per customer, bounded by the year as described. In the window, the tests should check that erasing refuses to proceed, or asks, when `TableIsItsFile` is false, and that `SelectCardsDueBy` returns the number it selects.